The window icon decoder in the context generator spells out its own error-returning type, std::expected of a byte vector and a string, instead of the project's shared result type. Its signature should match the other platform code, so callers and error handling stay consistent.

Today decode_icon_32 takes an .ico path, reads the whole file into a byte vector and returns std::expected<std::vector<std::uint8_t>, std::string>. The project has a result alias in platform/result.hpp, and this function is probably one of the last places that writes the expected type out by hand. I include that header and declare the return as result<std::vector<std::uint8_t>>. I keep the body unchanged, because the alias most likely resolves to the same expected-with-string type. I should confirm that in result.hpp, since any existing unexpected returns depend on the error type matching.

The declaration in window_icon.hpp has to change the same way so the definition still matches. If the header already includes result.hpp, the include in this file is redundant but harmless. Callers that use .has_value(), .error() or the dereference should compile as before. A test decoding a valid icon and a truncated one should pin down that both the success path and the error string still come through.